Every editor window is told how it was opened (add, new, edit, or turning a budget item into an expense) through a plain text field that the main window sets before showing it. Nothing checks those words. A typo or a wrong word such as "New" where a form expects "Add" compiles and then silently opens the editor in the wrong state. The task editor's "new task" case even relies on an empty string. The mode each editor can be opened in should be a fixed, compiler-checked set. Every caller and test should use it, with no change in what the user sees.

Today the row commands in this file, such as ModifyEvent, ModifyGuest, ModifyVendor, ModifyQuote, ModifyBudget, ModifyExpense, ModifyAttire, ModifyGift, ModifyRegistry and both branches of ModifyMeasurement, all write the string "Edit" into the target form's mode field. TurnBudgetIntoExpense writes "Budget". The field is usually curMode, but it is giftMode on frmGift and registryMode on frmRegistry. The form then compares that text against its own literals. The menu table does the same with "Add" and "New". The task editor is the odd one out: it has its mode cleared to an empty string for a new task.

Because these are free strings, the compiler cannot tell "Edit" from "Edti". It also cannot tell that frmGuestDetail and frmAddExpense speak of "New" while frmVendor, frmQuote and frmRegistry speak of "Add". A mismatch just falls through whatever branch the form uses for an unknown value. That is the real risk, and it is why I want an enumeration instead of tidier string constants. Named constants would still let any QString through the field.

The generic helper addAfterGroups takes a pointer to a member of the form. It needs one member type for all forms it serves, so I am giving it a shared editing::Mode. Each form exposes it as its own Mode, so callers can write frmVendor::Mode::Edit and read naturally. The values I need are Add, New, Edit and Budget. I keep Add and New as separate values instead of merging them. The forms probably still branch on whichever word they used, and merging them would be a behaviour change hidden inside a type change. For the task editor, the empty string becomes an explicit Add. The comment about never reopening the task an earlier double-click opened still holds, as long as frmEventTasks treats Add the way it treated the cleared string. I need to check that in the form itself. The same goes for each form's own comparisons, load paths and any default value its field gets before anyone sets it. Those have to move to the enum too, or the project will not build.

Beyond this file, I also need to update the menu table, the grid double-click handler that opens frmEventTasks in Edit mode, and the tests. The tests currently compare curMode against string literals. Each of those comparisons has to use the enum. That also makes gtest need a way to compare and print the value, and a scoped enum compares fine with EXPECT_EQ.

There are a few edge cases to keep in mind. TurnBudgetIntoExpense stays the only writer of Budget. The modal-over-open-window test expects an already open expense editor to keep its New mode and its budget ID of 0 when the budget command runs. The enum must not change that ordering, and I should not reset the mode anywhere new. The measurement command still picks the female or male form from the data mode. Each branch now writes its own form's Mode::Edit.

The tests should pin down several things. Clicking the modify items leaves each form in Mode::Edit with the selected record's ID. The vendor and guest add paths leave Add and New respectively. Opening the registry and guest editors with the enum values still refills their lookup lists. A double-click on a task row opens frmEventTasks in Edit with that row's ID. Most of this is the existing assertions rewritten against the enum, so passing them shows the behaviour is unchanged.